Every wire record (command header, client info, order record, frame block) carries its own copy of the same encode and decode boilerplate: allocate a buffer of a separately declared size, walk the fields with the writer or reader, and return the result. A record's size and its field list are kept apart, so they can drift, and each new record means copying the pattern again. I want each record's layout described once, with its size kept beside it, and encoding and decoding handled generically from that. The bytes on the wire and the short-input behaviour must stay exactly the same.

Right now `jrx_command_header_s::encode` builds a zeroed `std::array` of `kHeaderSize`, runs `visitHeaderFields` with a `FieldWriter` over it, and returns it. `decode` returns nullopt when the span is shorter than `kHeaderSize`; otherwise it default-constructs a header and runs the same visitor with a `FieldReader`. `_WSJRX_CLIENT_INFO` repeats this pattern with `kClientInfoSize` and `visitClientInfoFields`, and the order and frame codecs do the same again. Apart from the order and frame decoders' size guard, the only real differences between records are the visitor and the size constant, and nothing ties one to the other.

I plan to define a layout type for each record, `HeaderLayout` and `ClientInfoLayout`, with a `kSize`. Shared `encodeRecord<Layout>` and `decodeRecord<Layout, Record>` templates will do the buffer and visitor work. The order and frame codecs switch to `OrderLayout` and `FrameLayout` in the same way. Header and client info decoding both need the same "too short means none" guard, so I will put that in a small file-local `decodeWhole` helper in an anonymous namespace. That is better than repeating the check, and better than pushing it into `decodeRecord`: the order and frame decoders guard on a different condition, and I am not changing their behaviour here. Input longer than the record stays acceptable for header and client info, because only the head is read. Return types become `std::array` of `Layout::kSize`. The existing tests still compare against `kClientInfoSize`, so that constant probably has to stay, or become equal to the layout size. I need to check where it is defined.

For tests, I will pull the repeated client-info setup into a `sampleClientInfo()` helper. The full-byte expectation test pins the layout. The port at bytes 50 and 51 and the header big-endian round trip should keep passing unchanged. A span one byte short of the size should still decode to nullopt.